orvanta-render can only write its PNG and view files as ordinary files. Today the PNG goes to a temporary file beside the target, which is then renamed over it. That breaks when the output is standard output ("-"), a pipe, a device or a symlink.

Saving a view only writes over the start of an existing file. Users want either output to go wherever the name leads, without leaving a partial file behind. They also want a clear error when the PNG and --save-view both ask for standard output.

Right now WritePng and RenderDirectPng each write to sPath + ".part" with fopen and then rename it over the target. SaveViewFile goes through SetFilePath and the program's SaveValues instead, which writes over the start of an existing file. Renaming a temporary replaces a symlink or device node rather than writing through it, and it cannot work for "-". I want a single output abstraction with Open, Write, Commit, Discard and Abandon. It keeps the "no partial PNG in a file's place" promise for regular files and writes straight through for everything else. The PNG and the view file both use it. The view file's 65 bytes come from EncodeViewFile, so its encoding stays the program's own.

Other things change along with this. --stats has to print to stderr when the PNG takes stdout. The CLI must refuse "-" for both outputs with exit code 2. The out-of-memory message must survive an abandoned output. Tests should check what each path is afterwards (png, pipe, device, link) and that a failed write leaves no partial file.